Finding where a run of valid UTF-8 ends inside a JSON string takes one sequence at a time. That is fine for a lone accented letter among ASCII, but documents that are mostly multi-byte text, such as Chinese, spend far too long in that check. I want long runs handled several bytes per step on x86 processors that can do it. The end found must stay byte-for-byte the same as under Boost's own UTF-8 rules, Latin text must not get slower, every hook run must avoid a new start-up cost, and machines without the needed instructions must still work.

Today skipValidUtf8 walks the run one sequence at a time. While at least four bytes remain it loads them as a little-endian word, checks the lead and its continuation bytes against Boost's rules, and steps forward: leads C2 to F4, continuations 80 to BF, and no overlong form, surrogate or code point above U+10FFFF. That keeps per-byte cost low for a single letter, but in Chinese text every three bytes are one pass through the branchy loop. I want a sixteen-byte block path for those runs. The current loop stays as the reference, renamed skipValidUtf8Portable, and skipValidUtf8 becomes a dispatcher.

For the block path I use the Keiser and Lemire lookup tables. Three pshufb lookups cover the high and low half of each byte and the high half of the next, and they flag every bad pair of neighbours. Saturating subtracts on the bytes two and three back mark where a third or fourth byte is required. XORing that mark with the pair flags leaves nonzero lanes exactly at faults. I write the tables from named fault bits so they can be checked against the rules above. This needs SSSE3, so the function gets a target attribute and is built whenever SSE2 is on x86. The block path does not try to locate a fault exactly. If any fault falls before the run's end, I hand the whole run back to the portable loop from the start. Faults are rare in real documents, and the portable loop is what defines the answer anyway.

The run ends at the first ASCII byte in a block. A lead cut off by that byte shows up as a "too short" fault at the byte itself, so the fault mask I test takes every lane up to and including it, (2u << at) - 1. Faults after that byte belong to the next run and are ignored. The starting state treats the previous block as zeros, which assumes the byte before the start is ASCII or ends a sequence. I note that as a precondition.

When fewer than sixteen bytes are left, the last block may have cut a sequence at its edge, and its required continuations were never checked. So I step back over continuation bytes to the lead of the last sequence begun, without passing the start, and let the portable loop finish from there.

Dispatch has to be cheap. If the build already targets SSSE3, the check is a constant. Otherwise I ask cpuid once, in a function-local static, the first time a run needs it. Asking at start-up would cost every hook run several trips to the hypervisor on a virtual machine. I only take the block path when at least 32 bytes remain and p[3] is non-ASCII. After a lone two- or three-byte sequence the fourth byte is ASCII, so Latin text keeps the cheaper path. The file's header comment also needs to describe the two modes.

The tests should compare every way of finding the run end that the processor can run: the portable loop, the dispatcher, and the block path when SSSE3 is present. Each is checked against the stock Boost-style reference at each of a set number of cut points after the start, and uncut. Leads, seconds, thirds and fourths should land on both sides of a sixteen-byte block edge, after runs of valid sequences long enough to fill one to three blocks, with a long multi-byte tail so the dispatcher actually switches. The list of tail bytes can shrink to keep run time reasonable. The tests need to include vector for the function list.